When a letter is opened in the editor, its indents, paragraph spacing and tab stops come out about three quarters of their true size. Qt takes those lengths in layout pixels at 96 to the inch, but the model's points are passed in unchanged. Lengths should show at their real size on screen and on paper, and still come back unchanged when the letter is saved.

Right now BlockFormatOf puts the paragraph's leftIndent, rightIndent, firstLineIndent, spaceBefore and spaceAfter straight into the QTextBlockFormat margins. TabsOf does the same for tab stops. ParagraphFormatOf and TabStopsOf read them back the same way, and the header comment says one layout pixel is taken as one point. Font sizes are fine because Qt takes those in points. Block lengths are laid out at 96 pixels to the inch, so every length ends up 72/96 of its real size. The fix is to scale by 96/72 going in and by 72/96 coming out. I'd rather do that than change the document's resolution, because the mismatch is only in these lengths. Converting back can produce float noise such as 35.999…. I'll round to the nearest twentieth of a point, which is the twip precision RTF stores, so a letter still comes back unchanged. The leftIndent read-back includes indent() times indentWidth, so that sum has to be converted as a whole.

I'll declare the two conversion functions in the header so tests and the printer code can use them, and update the header comment. The existing editor test expects raw point values, so it has to change. A 12-point bottom margin should read 16. Indents of 36, 18 and -18 should read 48, 24 and -24. A 6-point top margin should read 8, and a 108-point tab should read 144. The round-trip tests should still pin down that points survive exactly.